The end-to-end tests for the capture windows wait a fixed time before clicking Start: 600 ms in the Folder shot and Partial shot, 800 ms in the Quick shot. The sleep is meant to let the program's field check enable Start. On a slow or busy machine the check can take longer, so the click lands on a disabled button and the test fails for no real reason. On a fast machine the sleep just wastes time. The tests should click Start only once it is enabled, and should report plainly when it never becomes enabled.

Each capture window runs a field check before it enables Start. After opening the window, and in the Quick shot after clicking slot 0, the test calls e2e::Pause for 600 or 800 ms and then clicks Start at content point (145, 350), (145, 665) or (145, 640). The pause is a guess at how long the check takes. A late check means a dead click, and the later WaitUntil on the saved file then fails with a misleading "wrote nothing". I want to wait on the actual state and report the real cause.

I will use a helper, WaitForStartEnabled, that takes the window, its content height and the Start button's content y, and polls until Start looks enabled. How it decides that still needs a look: probably it samples the button's pixels, since the driver only sees X windows and screen content. The same helper serves the other test files, which pass a scale argument where the screen is scaled. Here I call it without a scale, like the large-screen and partial-shot tests. I wrap it in ASSERT_TRUE with "Start was not enabled", so a failure stops the test at the true cause rather than at a later file check. The y I pass must match the y of the click that follows: 350 for the Folder shot, 665 for the Quick shot, 640 for the Partial shot.

Not every pause goes. A pause that gives an event which should never happen time to show up cannot be replaced by a wait. In the other files those pauses stay, with a comment saying so. In this file the scenario should keep its meaning: each window opens wholly on screen and its Start acts. The only difference is that a timing miss now fails right away with a clear message.